The terminal console gives only F2 for the network plan and F10 to finish. From inside it, a learner cannot see what the next lesson asks of them or how far they have got through the 50 tasks, so they have to leave the console to check the lessons page. F1 should show the next lesson's steps, with where to read it in readme.htm, and F3 should show progress. Either page should close on any key, and that key should not be typed at the prompt. The hint row and usage text should mention both keys.

Today the function key table has two rows. F2 maps to the network plan role and F10 to finish, and the key hint row is built from that table, so it starts with "F2 Network Plan". The table already supports rows with FunctionRole::Page plus a maker function. So the natural step is to add F1 "Lesson" and F3 "Progress" as pages, with makers LessonPageOf and ProgressPageOf, and not special-case the keys in the console. A hint row made from the table then picks up both keys in number order. The Alt+digit fallback presumably covers them the same way, though that still needs a check.

In the console tests, the Ctrl-C test asserts that the hint row starts with "F2 Network Plan", so it has to expect "F1 Lesson  F2 Network Plan  F3 Progress" at position 0. The usage text should also explain F1 and F3 and widen the Alt range to Alt+1 to Alt+0.

The new test should pin down the page content and the key handling. After typing "?", which is task 13, F1 should show "Lesson 1 of 15: The lab network" and "Next: task 50, Look at the network plan". It should also show the readme.htm path in the folder with the "#task-50" anchor. Pressing 'q' must close the page without typing, so the input stays "Router>". F3 should head its page "Progress: 1 of 50 tasks done" and list the same next-task line somewhere, so the test searches the rows with std::find. That needs <algorithm>. Enter then closes it and returns the prompt row.